Preparing the classic book, and the data check that runs after it, close and reuse the data module's shared queries (SQLQuery1 and SQLQuery2). If a window has one of those open on its own results, preparing a book silently closes or moves it. The book's reads should leave those queries exactly as they were found: still active, on the same row.

Today hasInventoryOn borrows dm.SQLQuery1, closes it, and runs the inventory count through it. After a successful walk, prepareClassicBook hands dm.SQLQuery1 to checkClassicBook. Both the normal path and the exception handler then close SQLQuery1 and SQLQuery2 unconditionally. Any caller that had those queries open loses its result set and its position. The closes are only there because these shared objects were borrowed. I could try saving and restoring the window's position, but that is fragile. Instead, each read gets its own data::Query on dm.sqlcon1 with a descriptive name, scoped to the function or the `if (built)` block, so it is released when it goes out of scope. Once nothing here touches the shared queries, the blanket closes in both the success path and the catch block can go.

checkClassicBook still takes a query by reference, so I pass it the local one. The check code underneath probably also reaches dm.SQLQuery2 when it reads duplicate inventory rows, so ProductCheck should use the query it is given instead of the data module. I still need to confirm that ClassicBookBuilder no longer uses the shared queries, because otherwise dropping the closes would leave them open. A test should open both SQLQuery1 and SQLQuery2 on known rows, run the check, and then assert that both are still active, on the same row, and can still advance.